The "Statistiques sur les comptages" help page is hard to read. Its title, section headings, explanatory sentences and formulas are all drawn in rather small type, with tight spacing between the sections, so the page looks cramped and the formulas in particular are hard to make out. I want the whole page drawn noticeably larger, with a bit more air before each section heading, while keeping the same wording, colours, layout and left/centre alignment. Every line must still fit across the page and nothing may be cut off at the bottom.

statisticsPage draws a fixed table of Line entries. Each entry has a colour, a point size, a bold flag, the text and a gap in front of it. The loop starts at y = 24. For each line it adds the gap, sets designFont(size, bold), and draws into a rectangle whose height is size × 1.25. The red title is centred in a 930-wide rectangle at x 0. Everything else is left-aligned in an 870-wide rectangle at x 40. The sizes used now are 26 for the title, 18 for the blue headings, 16 for the black prose and 17 for the blue formula lines. The gap after the title is 26, before each heading 22, and between ordinary lines 6 or 2.

The page looks small because of these point sizes, and the spacing follows from them. There is no separate scale factor. So the fix is to change the numbers in the table: title 30, headings 21, prose 19, formulas 20. That keeps the same order of sizes, so the formulas still stand slightly above the prose and the headings above both.

With bigger type, a row height of 1.25 × size feels tight, and descenders or accents in words like "Écart" risk touching the next line. I'll raise the factor to 1.3. The gap after the title becomes 30 and the gap before each heading 28, so the sections read as separate blocks. The small 6 and 2 gaps inside a section can stay as they are. To win back some of the extra height I'll start at y = 20 instead of 24.

I considered two alternatives. One is to scale the painter, or to compute sizes from the page height. Either would also stretch the fixed x offsets and widths, which the other pages presumably share. It would also make this page behave differently from the rest for no real benefit. Editing the constants keeps the page as plain and explicit as it is now.

Two things need checking. The first is width. The two long prose lines ("La valeur N d'un comptage est aléatoire… la population" and "des comptages ; elle est classée…") are the most likely to overflow 870 units at size 19. The formula lines contain wide spacing and the sum and sigma characters, so they need a look at size 20 too. If a line does not fit, drawText in a QRectF will simply clip it, so I need to look at the rendered page rather than trust the numbers. The second is height. The text block grows by roughly a fifth, so I must confirm that the last formula line ("σ² = Nmoyen") still ends inside whatever area this page is given. The title's centring and the other pages should be unaffected, since only this function's local table and loop change.

No behaviour changes, so the existing tests of window logic should not care. A useful check would render the page at its usual size and assert two things. First, each line's text width is within its rectangle. Second, the final y stays inside the page. That pins down both clipping risks if the sizes are ever tuned again. Failing that, I'll compare a rendered image by eye before and after.